Legacy text parsing of numbers and times is only tested under the C locale. Nothing checks that it reads what the platform writes under whatever locale the test environment names. A test is needed that runs under each locale of the test matrix. It should check that floats and times written with that locale's decimal separator parse correctly. It should also fail loudly when the named locale is not installed, because a missing locale silently falls back to C.

The existing test sets LC_ALL, parses "2.5" and "12:00:00" with LegacyTextToFloat and LegacyTextToTime, then unsets it. That only shows that the C locale's rules apply there. It says nothing about a comma-decimal or other locale chosen by the CI matrix through LC_ALL, LC_* or LANG. The trap is that if the named locale is missing, the runtime quietly uses C, and a locale test passes while proving nothing. So I first call newlocale(LC_ALL_MASK, "", nullptr) and assert that it is non-null, with a message naming the variables. Then I free it; it serves only as a presence check. That needs locale.h.

Rather than hard-coding "," or ".", I take the separator from kest::DecimalSeparator(), so one test serves every locale. The float cases are a negative fraction and a fraction with an exponent ("1" + separator + "5E3" giving 1500). The times should be compared with EXPECT_NEAR and value_or(-1), since they are fractions of a day. They cover a full hh:mm:ss value and a short hh:mm value. They also cover fractional seconds written with a literal "." and with the locale separator, both expected to add 0.5/86400. The literal-dot time case pins down that a dot in times is accepted even where the locale's separator differs.